When a trigger tag changes several times before the saver gets around to the queued changes, each queued change is handled with whatever value the tag has at that moment, not the value it delivered. A burst of trigger changes therefore produces a run of records that all carry the latest tag value and the field values of the moment of handling. They look like separate events but are really duplicates. Each change should be handled with its own value. Trigger changes that arrive together should yield one honest record, with a warning in the log that names the changes folded into it.

Today DrainxTagQueue takes queue entries one at a time. For each it stamps xTagDateTime on the bank entry and calls ProcessTagChange. That function reads the tag through ReadTagValue at drain time and walks every role line in ActionLists. So the value and tag time used come from the drain, not from the change. If three changes of a trigger tag sit in the queue, HandleTrigger runs three times with the same, latest value. It logs the same "Name=value" line three times and fires RecordOnTrigger three times. Each record can only capture the field values as they stand now, so the earlier changes are recorded with data that was never theirs.

There are two causes, and I fix both. The first is that the value is read late. The callback runs inside the library while its mirror still holds the state that change delivered. So the read belongs there, and the queue slot carries ValueRead, Value and ValueTime through PutxTagQueue and GetxTagQueue. The second is that the drain sees changes in isolation. I want the drain to pull what the queue holds first, at most kQueueSlots - 1 entries per batch. It then hands the whole batch to a new entry point, ProcessTagChanges, and loops again for entries that came in meanwhile. A count that fails to lock ends the drain. ProcessTagChange stays for its other callers. It still reads the value itself, and it shares the role walk with the batch path through one helper, HandleRoles, so the role dispatch exists once.

With the batch in hand, the trigger handling can know whether a later change of the same tag will trigger the same group. If so, this change's record would only duplicate that one's field values, so it makes none. Its value goes into a per-group list, and LastdbSTriggerTagValue still follows it. The change that does record then writes one Warning, stamped now, naming the folded values. The singular form is "A change of %1 came together with the next (%2)" and the plural is "%1 changes of %2 came together (%3)". Either is followed by "; the record holds %1". I considered simply dropping duplicate values in the drain. But that would lose the other roles of the tag (enable, purge, stop) and hide that anything was folded, so I fold only at the trigger role and only in the log.

The "later change triggers" test has to be exact. The later change must be of the same bank index, must have a readable value, and must be nonzero. A change of the group's dbSEnableTag in between stops the search. The enable state may flip there, and the later trigger might then not record, which would lose the earlier one. The existing early-return path in HandleTrigger stays ahead of the fold check, so changes that never record are not counted as folded.

Unread changes also need care. A change whose state could not be read goes through NoteTagRead with its own result, not a later value. A link fault still calls SetLinkState, and the change is skipped. The bank entry's xTagDateTime is still set even for PT_NO_TAG, as before. The collected lists live for one batch, so nothing carries across drains.

Tests should pin down the following. Two nonzero trigger changes in one batch give one record and one warning naming the first value, and three give the plural text. An intervening enable change gives two records. A later zero or unreadable change does not suppress the earlier record. Each handled change uses its own queued value and time, not the tag's current one.